The first request after vestra-web starts waits seconds while the overview's lines are read, which takes long at thousands of lines. Read them before serving begins instead. If the history cannot be read yet, say so on stderr, and keep the server running so it can try again on each request.

Right now main builds the WebSite, prints which database it serves, and goes straight into webapp::Serve. Nothing reads the overview until a request arrives, so the first visitor pays for the whole read. WebSite is getting a prepare(reason) call that fills the overview cache ahead of time and returns false with the reason. I call it in main between the "serving" line and Serve. A failure must not stop startup. The database may simply not be reachable yet, the pages report that themselves, and withStore retries per request. So I only log the reason and carry on to Serve.

The reason text comes from the store and may hold anything. I pass it through VisibleText before printing, which needs the shell/VisibleText.h include. The tests pin prepare itself: it returns true on a readable store and false with "gone" when there is no store. main's logging has no test.